Once a project context has been filled, many of its tables still hold more memory than their contents need. The name tables keep spare capacity, the macro name list keeps its growth slack, and the hash tables behind the type-member facts, the module records and the path registry keep the buckets of the largest size they reached. A project has a very large number of small tables, so this slack adds up. Trimming a part of the context should bring every one of these tables down to what it actually holds, and should leave the contents unchanged.

The context is built from parts, and `unite_context_part` fills each one. Once a part is filled, nothing fits its storage back to its contents. For the name-table parts (module names, type names, binding and generic spellings and the rest), I can reuse `shrink_name_table` on `context.names`, casting the part to `NameTableKind` as the unite side probably does. `macro_names` only needs `shrink_to_fit`. The rest are standard hash tables: the entity, component and parent type maps with their guards, the per-unit maps in `unit_entity_types` and `unit_entity_guards`, `modules`, `submodules`, `path_registry` and `hash_index`. A hash table keeps the bucket count of the largest size it passed, so erasing entries or growing past a threshold leaves the extra buckets in place.

For these I want a small helper that calls `rehash(0)`, which asks the table to pick the smallest bucket count that fits its size and load factor. I skip empty tables. Rehashing an empty map is pointless, and an untouched default map should stay as it is. The same helper already exists in the name-table code, but it sits in an anonymous namespace there, so I repeat it locally rather than widen that interface. For the per-unit maps, I trim the inner tables before the outer ones. The switch covers every `ContextPart` and returns from each case, so the compiler can warn if a new part is added without being handled here.

Trimming must never change what a table holds. Every caller that fills a part probably needs a look, so that it trims the part once the part is complete. A test should fill tables, including one that grows to forty entries and is then erased down to two. It should check that the facts compare equal before and after trimming and that bucket counts drop to small bounds.